The benchmark program pulls in UIKit and keeps a reference to UIImagePNGRepresentation only so that UIImage's class gets registered in the process. Nothing timed needs it any more. Drop that dependency so the benchmark builds and runs without UIKit.

Right now the benchmark includes UIKit/UIImage.h. Before initializing Google Benchmark, main passes the address of UIImagePNGRepresentation to benchmark::DoNotOptimize. The comment says this names UIImage's library so the class is registered in this process. That hack only mattered while some code path looked up UIImage at runtime. The benchmarks and helpers I can see, such as longVideo, bigHEIC and BM_LibheifDecode, use AVFoundation, Foundation and libheif. So the registration trick is probably dead weight, and it ties the executable to UIKit for nothing.

I'm removing the include, the DoNotOptimize call and the comment's second half. I'm not swapping in some other way to force-load UIKit. If something still reaches for UIImage by name, for example via NSClassFromString, it would fail quietly, so I still need to grep the rest of the benchmark sources for such lookups. The build files may also link UIKit explicitly, and that link can go too. A check should confirm that the binary no longer links UIKit and that every benchmark still runs.